Reprinting a finished sale does not give back the receipt the customer got. The second copy is rebuilt from the sale's VENDAS rows and its first receivable, so its opening line, customer, discount line and payment lines can differ from what was printed at finishing. A second copy should show the same thing as the first. The finishing screen already knows what it printed, so that content should be recorded with the sale and used for the reprint. Sales recorded before this, which have nothing kept, must still reprint.

Today a FinishedSale carries the number, shift, optional pre-sale and the SalePayment, and nothing about the receipt that was printed when the sale was finished. The reprint path reads the sale back on its own terms. readReprintedSale fills a ReprintedSale with date, time, items, totals, the amount per payment kind and a "code-name" taken from the first receivable. The date, time and payments come from a chosen row or from the first row. The printed receipt was composed on the finishing screen from its own header and body and from the customer chosen there, so nothing ties the two together. Whatever the finishing screen decided to print is lost once the sale is recorded.

The fix I want is to keep the printed content with the sale. FinishedSale gets an optional RecordedReceipt. The finishing screen probably builds it from its draft (kept_receipt_draft and recorded_receipt are what it will include) and passes it on to record(). The recorder writes it into new VENDAS columns next to the payment columns each row already repeats: CUPOM_INICIO, CUPOM_CLIENTE, CUPOM_DESCVENDA and CUPOM_PGTO. I prefer this to improving the reconstruction. No amount of reading receivables can recover which customer line or payment wording was actually shown. Repeating the values on every row follows how TPPGTO and the VLPG columns already work, so any row of the sale can answer. RecordedSale, read back by read() through readRecordedSale, can then expose the kept receipt. That lets ReprintedSale and readReprintedSale go away instead of living on as a second reader of the same rows.

The header is also getting crowded, so I'm splitting it. RecordedSale and RecordedInstalment move to recorded_sale.h. The crash-recovery pieces move to sale_recovery.h: clearRecordedLeftovers, SentSale, checkSentSale, SaleChange and sentSaleRefusal. Their behaviour should not change, only where they are declared. This header includes both new headers, so existing users keep compiling. Callers in the sale screen and the reprint screen still need a look to see which header they really want. The recorder's own description constants now point at shared sale_entries strings, so the reading side and the writing side agree.

There are a few edge cases. A nullopt receipt keeps nothing, and rows from before the columns existed have nulls. The reprint then has to fall back to rebuilding from rows and receivables, probably as it does now. CUPOM_PGTO is varchar(4000), so a payment block for many instalments must fit or be cut deliberately, never fail the insert. CUPOM_CLIENTE is varchar(90) and CUPOM_INICIO is varchar(19), and those limits bound what the draft may hold. CUPOM_DESCVENDA is char(1), a single flag. The new columns probably have to be created on existing databases the same way the other VENDAS columns are. That needs checking where the table is ensured.

Tests should record a sale with a receipt and read it back, checking that every row carries the same receipt values and that the reprint prints them unchanged. A sale recorded without a receipt must read back with none and still reprint. A payment text near 4000 characters must round-trip, or the agreed truncation must apply. Recording the same sale twice must still come back as already recorded and write nothing. The recovery functions need to keep passing their current tests after the move.